The INI reader, its fuzz helper and its tests each decode 8-bit line bytes through one helper in the settings code. Other parts of the app decode the same kind of text through a separate store helper. There should be one decoder everywhere, with the same rule: valid UTF-8, otherwise Windows-1252 byte for byte. That way settings and store text cannot drift apart.

Right now IniFile's constructor splits the file into lines, keeps each line's raw Bytes and End, and sets Text with DecodeUtf8Or1252 from app/settings/text8.h. The test file already includes app/store/text8_decode.h next to the settings header. That suggests DecodeText8 is the decoder the rest of the code relies on. Keeping two functions with the same purpose invites them to diverge on edge cases. One such case is a leading EF BB BF, which the test expects to stay as U+FEFF. I'll switch IniFile to DecodeText8. It takes a std::string_view, so I'll build one from constData() and size(), casting size to std::size_t.

The fuzz helper's firstKeys gets the same swap. The test include of the settings header goes away, and the existing byte-for-byte test is renamed to DecodeText8 and calls it directly. It should keep proving the same cases: valid UTF-8, the 1252 fallback, and the BOM kept as a character. Whether text8.h has other users, or can be deleted, still needs a look.